The fuzz check for loading a document into the editor expects the wrong variant mode when a file's stored mode is outside the range the editor has radio buttons for. Opening such a file starts from a fresh test, so the editor shows the default own-variants mode, not the mode it had before. The check should expect that, so it stops flagging correct behaviour. Runs stay unchanged.

Today `checkLoaded` says the editor's `checkedVariantMode` equals `doc.variantMode` only when the use is Editing and the mode falls between `kNoVariants` and `kOwnVariants`. In every other case it expects `checkedMode`, which is the mode checked before the load. That is right for `Use::Run`, which leaves the editor's variant mode as it was. It is wrong for an Editing open whose mode is out of range: every open starts from a new test, so the checked mode resets to the new-test default rather than keeping the old one. I take that default to be `kOwnVariants`, but I still need to confirm it against the new-test setup.

I'll make `modeShown` depend only on the range, then pick the expected mode in order: `checkedMode` for Run, the document's mode when it is shown, and `kOwnVariants` otherwise. That keeps the Run case as it is now. The fuzzer should cover files with mode values both below and above the range, opened for Editing, and check that each lands on `kOwnVariants` whatever mode was checked before. The comment needs to say why.